Filtering by id works, but it happens only after a candidate line has already been found and handed over to be printed. Each line is then searched again with a plain byte search, and lines too short to be records are also weeded out at that late stage. The record search should hand over only real records that mention the requested id as a whole id, so " id,12" must not match " id,123". The matching rule should stay the same, and the check should use the search's faster vector code.

Right now `Scanner::take` does two jobs after `find_records` has produced a line. It drops texts shorter than `kRecordMinimum` (20 characters, then the tag). It also calls `line_has_id`, which uses plain `find_bytes` over the whole line. That line is one the finder has just walked with its AVX2 kernels, so the id search repeats work at scalar speed. It also means the sink has to know what counts as a record. I'll move both checks into `find_records_with` and pass the needles and the id together in one filter struct, so `RecordLine` describes only real records. To do that, `PlainFinders` and `VectorFinders` need a general `bytes` search. The vector version can reuse `anchored_kernel`, anchored on the first and last byte. It should fall back to plain search for needles shorter than 2, for texts shorter than the needle, and for whatever tail the kernel leaves.

The whole-id rule must carry over exactly. If the id ends in an ASCII letter or digit, a match followed by another alnum is rejected and the search resumes at found + 1. A match at the very end of the text is accepted. An empty id means any record. The new helper reads `id[id_length - 1]`, so the finder must skip it when the length is 0. The `FindRecords` pointer type in both the dispatcher and the AVX2 unit changes with the signature. `line_has_id` goes away, so I'll check that nothing else still calls it. Tests should cover "from id,12," matching and "from id,123" not matching, an id at the end of the line, an empty id, and a too-short line never reaching the sink. The plain and AVX2 builds should give identical results.